Some source and test files are not formatted consistently: several lines run past the project's line-length limit and at least one include sits out of alphabetical order. The whole tree should match the formatter's output, so later diffs show only real changes.

In `colourAndTooltip_data` the "partial" row is longer than its neighbours. The long `StatusIconState::PartiallyConnected` enumerator and the "Olvara Bridge: Partially Connected" tooltip push the trailing hue of 48 past the column limit. The other rows ("connected", "disconnected", "disabled") still fit on one line. I will break only that row, moving `<< 48` to a continuation line aligned under the first `<<` operator, which is how the formatter breaks stream chains. I will not shorten the row name or tooltip text. The tooltip is compared exactly, and the hue is the expected colour, so both must stay as they are.

The same reflow is needed elsewhere: the menu bar controller and its tests, the MCP HTTP backend test, and the QR code test. The `QSystemTrayIcon` include also has to move into sorted order. All of this is whitespace and ordering only, so behaviour does not change. The existing data-driven tests should pass unchanged with the same row names, tooltips and hues.